When no one hears the synthesizer (the stream is paused or flushed, or the audio server hangs), a dense score keeps sending notes. Every one of them is played, so thousands of notes that began and ended unheard crowd the synthesizer's voices and ring on in their release once sound returns. After a server hang, the pile of late messages does the same. Notes that began and ended where they can no longer be heard should not sound at all. Notes still held should sound, late, and every other message should still take effect in order.

Today `playStraight` hands every message to the synthesizer while messages go straight. It renders a block into `straightBlock_` every `MessagesPerBlock` messages, so voices free up only at that rate. In `takeArrivals`, whatever has piled up in `placed_` is placed on the clock and played in order, however far behind it is. Every note on therefore gets a voice, even one whose note off follows right after. With a note on every step of every track, the voices fill, and the released ones are what the listener hears when the stream comes back.

There are two cases, and each needs its own fix. While messages go straight, nothing is heard, so a note on can wait. I keep it in a 16×128 table of velocities, `waitingNoteOns_`, with a count `waitingNotes_` so that an empty table costs nothing. If the same channel and key's note off comes next, or a note on with velocity 0, the entry is cleared and the note never starts. The note off itself still goes to `play`, which should be harmless for a note that never began. A second stroke on the same key first sends the earlier one with its stored velocity, so a real repeat is not lost. Any other channel message below 0xF0, such as a program change or controller, first releases that channel's waiting note ons, so that order within the channel holds. A message with status 0 clears the table. Waiting notes go out for every channel when the stream asks again: in `render`, after the early placed messages are played in `takeArrivals`, and in `playPending`.

The second case is the lapse after a server hang. Messages there are already placed with frames, and some lie well behind what is written. In `forgetNotesMissed` I scan `placed_` up to a cutoff of `clock.writtenFrames - framesAt(StaleMicros)`, 100 ms back. I pair each note on with its note off through `openNotes_`, and mark both of a pair `missed` when the note off also falls before the cutoff. Then one `remove_if` drops them. A key struck twice before its note off is marked doubled and kept, because that note off ends both strokes and I cannot tell which pair to drop. A note whose note off lies past the cutoff is kept, so it plays late. Status 0 resets the pairing here too.

I considered simply dropping everything stale, but that would lose controllers, program changes and held notes. Resetting the synthesizer would cut off notes that should go on sounding. Pairing only note ons with their own note offs removes exactly the notes nobody could have heard.

Other pieces change with this. The header gets the two tables, the `missed` flag on `Message`, and the two new member declarations. The PulseAudio output should not believe a played position beyond what was written, which a server reports right after a hang, and the stream is opened with `PA_STREAM_NOT_MONOTONIC`. A `dense` mode in the sound probe helps me check the change by ear.

The timeline test should run a dense score of columns, each of eight note ends and starts, 125 ms apart. The clock should run on through a lapse with the score's last notes ended. It should check that the sound after the lapse is not swamped by released voices, that a note held across the lapse still sounds, and that piled messages are still all taken in, in the order sent.